The include blocks in the test sources follow no consistent order. One window test puts its own header first, sorts its project headers unevenly, and splits Qt headers from standard ones with a blank line. The includes should be ordered the same way everywhere so reviews and formatter runs stop churning.

Right now this test includes window/RealWindowTest.h first, followed by a blank line. Its project headers are only partly alphabetical: config/ConfigValues.h and config/FrmInstall.h sit after display/LinearGauge.h. A blank line also separates the Qt group from <utility>. Several other test files do the same thing, with a blank line between the last Qt or gtest include and the standard-library includes. The fix is to make the project headers one alphabetical block, which moves RealWindowTest.h down under window/. Qt, gtest and standard headers become one contiguous block with no blank line inside it.

I'm applying a single sorting rule rather than keeping an "own header first" exception. That exception only makes sense for implementation files, and a fixture header in a test gains nothing from it. The blank line between the project and system groups stays. Nothing changes at runtime. The check is that the tests still compile, which shows every header still gets what it needs under the new order.